Previewing a row that is Failed, Missing or Interrupted makes it "Ready" when the preview stops, and its failure reason is dropped. That row then leaves the batch for failed and interrupted jobs, and a missing source could get converted. A preview should leave such a row's status and reason unchanged. Row statuses should also stop being passed around as loose translatable strings.

Today a job's status is a translatable string held by JobList. PreviewPlayer keeps its own kPlaying, kPause and kReady constants and writes kReady back whenever a preview stops or restarts, whatever the row showed before. The session stores the status beside each Timerec in StoredJob, and restoredStatus compares strings from ConversionDriver. I am making status a JobStatus enum that lives in the Timerec. JobList::setStatus takes the enum plus an optional reason, and status(row) returns an optional. A display key comes from jobStatusKey. The player records the status and tooltip when play starts. A shared endRowPreview puts back Failed, Missing or Interrupted together with its reason, and turns anything else into Ready. That keeps the old behaviour where a Finish row becomes Ready.

In this test file, statusCells maps each status to its key, and an unset status falls back to Ready. The restart test sets JobStatus::Converting directly. Every other caller that passes strings, including the session store and its tests, has to move to the enum. A test should show that each kept status and its tooltip come through both stopPreview and a preview switched to another row.